The fuzz harness for the assignment matcher sometimes runs for about a second on a single input in a release build. The input is not wrong and the run does end, but the harness is too slow to fuzz well. This happens when a row loses its own dummy entry, its only columns are other rows' dummies, and another row's column carries a weight near 2^31. Prices then climb by tiny bids until they pass that column's price. The harness should keep covering both weights near the int range and rows that lose their dummies, but never both in the same run.

Right now `Run` reads a size byte, then a row byte and a column byte, and goes straight into opcodes. The `Weight` helper can return large values from `kBig`, such as `INT_MAX`, `1 << 30` and `INT_MIN`. It does this only for one real column per row, tracked through `bigCol`. That rule already keeps two large columns from being wanted by the same rows. Nothing stops a dummy arc from getting weight 0, though, and 0 is easy to produce. It comes from the small `sel % 32 - 8` branch, from `kSpecial`, and from the `int16_t` branch. Setting a row's own dummy to 0 takes that entry away. Both opcode 1 (with a column equal to `realCols + row`) and the dummy-specific opcode can do this.

The slow case is a combination of the two. A row without its dummy has to take some column. If the only columns it can reach are other rows' dummies, it competes for them. Each bid raises a price by 0.5, and the bidding goes on until those prices pass the price that a near-2^31 weight set on some real column. That is on the order of 10^8 bids across 13 rows. The runs are correct, just far too slow for fuzzing.

I could cap the large weights further, or stop dummies from ever being dropped. Either one throws away coverage I want: large weights test overflow handling near the int range, and dropped dummies test rows that are forced onto real or foreign columns. The problem only appears when both happen together. So I'll add one mode byte after the size bytes and use bit 0 to choose between them. I'll keep it in `Problem` as `dummiesMayGo`. When it is set, dummies can be 0 but `Weight` never returns `kBig`. When it is clear, large weights are allowed, and any 0 on a row's own dummy becomes -10000, so the dummy stays.

To do this, `Weight` needs a `big` flag. When the flag is false and the selector reaches the large branch, it should return an `int16_t` from the stream instead, the same thing it already does for columns other than `bigCol`. The `col < 0` check still comes before the new check, so dummy columns still pick from `kSpecial`, which contains 0. That is why the remap to -10000 is still needed in both opcodes. In opcode 1 the remap applies only when `row >= 0` and `col == realCols + row`. This catches a row's own dummy and leaves dummies of other rows alone, since those don't cause the problem. The dummy opcode always targets `realCols + row`, so it always remaps 0 when large weights are on. It passes `false` for `big` because its column is never real anyway.

Adding a byte changes the input layout, so existing corpus entries will be read differently. That's acceptable for a fuzz harness, but the seeds probably need a look. The comment at the top of the file that describes the input format needs the mode byte and an explanation of why the two features are kept apart. The shadow `LiteralAuction` receives the same `w` as the library, so both still compare against the same matrix after the remap.

To check the change, inputs built to trigger the slow case should now finish quickly in either mode. With the mode bit clear, large weights should still reach `AddArc`, and a row's own dummy should never end up 0. With the bit set, dummies should still drop to 0 while every weight stays within `int16_t` or `kSpecial` range. The 0xFF size case should still throw just as it did before.